The heartbeat program's tests leave two behaviours loose. Nothing checks what happens when a record other than a heartbeat request arrives on a link, for example the abort the library turns a malformed switch request into. That record should be reported and the link kept. A receive that returns 0 should end the link the way a failed one does, and the program should then reconnect. Separately, the local-device test only checks the start of the refusal message. It should also pin the errno the program prints and show that the refused open is retried.

In this test file, the lost-link case is covered only by a link that fails outright. The local-device test waits for the text "Open to /dev/ubix/ubix failed; ubix_errno = -" and nothing more. That leaves two gaps. The program's handling of an unexpected record could change without notice. The errno printed after the failed open could be garbage left by the library's load hook, which runs before main and looks for the missing installation folder. A companion test on the load hook now requires it to leave errno as it found it, so this end-to-end test can insist on the exact line "ubix_errno = -1, errno = 0".

For the new scenario I reuse the scripted server. The first link gets a record the program does not expect, then answers a request. It then gets a receive that yields 0; the script then expects the close. After that comes a second link that answers once more. The expected stderr runs as follows: the responding line, "Unexpected capability on link 5 <address>: 17", the answered line, the rcv-failed line, "Lost link", then responding and answered again. I wait for "Response sent" twice rather than sleeping. `normalized` replaces the error numbers with <n>, so an exact comparison alone cannot show that nothing actually failed. I add a raw search for "failed: ubix_errno = 0, errno = " to confirm the 0 return is reported with a zero library code.

The server must also confirm it received the second link's reply ("1 p 54 9 ") before I kill the program with SIGKILL. I also check that the server stops with status 0, so a script mismatch surfaces as a failure instead of a hang. Killing rather than waiting for exit is needed because the program loops forever.

For the local-device test, I compare an exact line rather than a prefix. I also check that the first two lines of stderr are that refusal twice. This shows the open is retried and that nothing else is printed before the retry. The program must start with errno untouched for this to hold, which depends on the load-hook fix elsewhere. A short comment records that dependency so a future failure points at the right place.